When the settings name no dumps folder, or store it blank, the import writes its error dump to "vox/dumps" in the home folder. The program's own default dumps folder is elsewhere, so users cannot find the dumps. Dumps should go to the default folder the settings define.

Today the import command trims the stored "Default directories"/DumpDir and passes it to the driver. When that value is empty, ErrorDumpFile falls back to DefaultDumpDirectory(), which builds HOME/vox/dumps, or ./vox/dumps when HOME is not set. That is a second, hard-coded idea of the default, and it does not match the settings' default. I could change the hard-coded path to agree, but then the driver and the settings would each keep their own copy of the default. Instead the caller should resolve it. If the trimmed value is blank, RunImport fills it from DefaultDirectoryFallback(4). The driver then drops DefaultDumpDirectory and its cstdlib include. Any other callers of DefaultDumpDirectory still need a look.

ErrorDumpFile becomes simple. It returns the named file if there is one. Otherwise it returns import-errors.dmp in the dumps folder, or an empty string when the settings give neither. In that last case the run's dumps fail and are counted, and the header comment should say so. A CLI test should cover three cases: no config, DumpDir stored blank, and a custom folder. For the first two it should expect the settings' default under the home folder, and for the third the custom folder. Each time it should check the printed "Error dump file:" line and that the dump file holds the dumped record.